The display tests keep the check that opening fails in a separate test of its own. That test repeats setup the flip test already does: it builds a display, installs it, opens it and resets the device. I want the two refusal cases, a format no converter takes and a device that will not open, checked in the flip test, so the suite is shorter without losing coverage.

Right now OpenDisplay.FailsForAFormatNoConverterTakes builds a 16-bit MemoryDisplay with 0xF00/0xF0/0xF masks and expects openDisplay("test", 512, 384) to return 0. It then installs a second MemoryDisplay with failOpen set and expects 0 again. FlipToDisplay.ConvertsEveryRowWhenTheDisplayCanTakeIt opens a 565 display (0xF800/0x7E0/0x1F) and asserts 1 before it converts rows. Both tests go through the same setDisplayDevice and openDisplay path, so I can put the two refusals at the top of the flip test.

I'll declare all three displays at once (rgb444, closed and display), set failOpen on closed, and check the rgb444 and closed refusals before installing the 565 one. The order matters: after two failed opens, the ASSERT_EQ of 1 must still hold, which pins down that a refused open leaves nothing behind to stop a later good one. That is a slightly stronger check than before. The old test ended with setDisplayDevice(nullptr), so I should look at whether the flip test still resets the device at its end. I'll also rewrite the comment above the test so it covers when a display opens as well as when rows are drawn.